A part can be shown on screen with a serial number before it is written to the parts history. If the program stops or the write is retried, the stored serial can end up lower than the one already shown. That leaves duplicate or mismatched serials. A recorded part should never get a serial below the one it was displayed with. Tests also need a way to reproduce a crash right before the history write completes.

Today PartStore::append computes the serial inside its transaction as the highest serial for that part number plus one, and stores that directly. A part held in memory may already have been shown with a serial. If earlier rows never committed, or the in-memory count ran ahead of the database, the stored serial can come out lower than the one the operator saw. I'll add a leastSerial argument, defaulting to 0 so existing callers behave as before, and store the larger of the counted value and that floor. I prefer this over letting the caller dictate the serial outright, because counting inside the transaction still guards against concurrent writers. A lastSerial(number) reader lets the caller seed its displayed serial from storage.

To test the crash window, I'll call an optional commitHook_ just before COMMIT. A test can then abort there and check that a reopened store neither loses nor repeats serials, and that an append passing a leastSerial above the count keeps that value. The beep is probably better tied to the part actually being recorded, so the UI should listen to PartHistory::partRecorded rather than PartCycle::partEnded.